The step that turns a stat result's device and inode into a FileId is spelled out by hand in several places: in IsFile, ReadAll and ReadHead here, and in a private helper inside another source file's anonymous namespace. That helper should become one shared function, declared next to FileId, so every caller builds the identity the same way and it cannot drift.

Right now IsFile, ReadAll and ReadHead each write the brace pair {st.st_dev, st.st_ino} themselves, while the writing code keeps its own IdOf in an anonymous namespace for GuardOf to compare against GuardedFile ids. These are four spellings of one rule. If FileId ever gains a field, or the way it is filled changes, a missed spot would quietly make IsFile or a guard check disagree with ReadHead about whether two stats are the same file. I'll move IdOf out of that anonymous namespace and give it one definition here, in namespace vantorel. Its declaration goes in the header beside FileId, and the header then needs sys/stat.h for struct stat. I'd rather do that than leave IdOf private and inline the pair here as well, because keeping two copies is exactly what I want to end.

Behaviour shouldn't change. ReadAll still sets result.id only when fstat succeeds, and ReadHead still sets it after its stat check, with the same fields. Taking the function out of the anonymous namespace means nothing else in the project can define another IdOf with this signature in vantorel, so that's worth a quick grep. A test should check that IdOf of a stat matches the id ReadHead and ReadAll report for the same file, and that IsFile still tells a file apart from a different one.